The tray icon already accepts "watched" as the thing to count, but nothing keeps track of how many watched users are online, so that choice has no number to show. The icon should be able to display how many users from the watch list are currently online. The number must stay correct as people come and go, and when the watch file is edited. Counting should cost nothing when the icon is not asking for it.

Today Notifier::PollCompleted reloads the watch list, picks the news from monitor_->LastChanges() and the user list, and delivers a summary. Nothing counts the watched users who are online. The simplest fix would be to scan monitor_->State().Users against watch_->List() after every poll. That repeats a full pass each time, though, even when a poll changes only a few names. I'll keep a set, watchedOnline_, and update it from each poll's goneUsers and newUsers. A full rescan happens only when the set cannot be trusted: at the first poll, which reads every name anyway, and after the watch file changes. For the second case I'll connect WatchFile::changed to a flag, watchEdited_, and clear it with std::exchange when the rescan runs. CountWatched runs after ReloadWatch, so it always sees the current list. When the list is empty I clear the set and return.

Gone users are erased without checking the watch list, because erasing a name that isn't in the set does nothing. Only new users need a Contains check. The header needs the set, both flags, the private CountWatched, and public SetCountWatched and WatchedOnline, so the tray window can switch counting on and read the number. The counting stays behind countWatched_, so it costs nothing when the icon is off. Tests should check the count after the first poll, after joins and leaves, after an edit that adds a name of someone already online, and with an empty list. They should also check that the count stays at zero while counting is off.